The hero's health and damage state need to be visible on screen, and that drawing has no test coverage. The player should see one half-size heart per health point, laid side by side along the top of the screen. No hearts should appear once health reaches zero. After taking a hit, the hero should blink while invulnerable, but the hearts must stay on screen through the blink. This matters because health is otherwise invisible to the player, and a blink that also hid the hearts would make damage feedback confusing.

The play fixture resets the game and then calls input_end_update before compute_pixel_scale. It never places the mouse, so the cursor starts wherever the fake platform leaves it. start_drawing sets up only the cube renderer and the level's voxel cache. Any test that tries to draw the hero therefore has no sprites to draw. I plan to have start_drawing point the app path at the binary directory and load the hero and enemy sprites, and have stop_drawing free them. SetUp should put the mouse at the centre of the fake device before ending the input update, so every test starts with a known aim.

Fixing the starting aim affects the shot cadence test. It aims at height 24, and I expect that low an aim can let a shot meet the floor and drop out of the count. Raising it to 44 keeps that test about timing, not collisions. I'll note the reason next to it.

I'll add a HeroDrawing fixture derived from HeroPlay. It starts drawing after the parent's SetUp and stops before its TearDown, and a small helper clears the fake draws, runs draw_hero(t) inside begin_cubes/end_cubes, and returns drawn_cubes. I won't hardcode how many cubes a heart has, since that depends on the sprite. Instead I measure it as the difference between drawing at health 4 and health 3. Then I check that the last batch at health 3 is exactly three hearts' worth. The hearts are checked in their own half-size frame. Each x comes from the low 15 bits of s0 plus 32768 times s3, in sixteenths. It must fall between -160 and four heart widths of 16 past it, and s1 must be at least 104 in the same units. At health 0 the whole draw yields zero cubes, which pins that nothing, hero included, is drawn.

For the blink, I set health to 5, put an enemy at (109, 16), and walk right for one update. I assert that health dropped to 4 and that invulnerable is above 0.9. The comment records it as 0.975, giving a blink phase of 0.75 when t is 0. At that phase the hero is shown, so the cube count must exceed four hearts. At t = 0.05 the phase is 0.25, and the count must equal exactly four hearts. The edge cases that matter are the phase boundary, which the two chosen times avoid by landing mid-interval, and restoring health to 4 after measuring a heart so the blink draws use the right count.